Every time the statistics window (WEstadisticas) is built, it leaks a chart object. Its chart view starts out with a default chart of its own. Once our statistics chart is installed, that first chart is released but never freed. The leak should go away without changing what the window displays.

In the WEstadisticas constructor, MSChart1 is created through Add<QChartView>, and then setChart is called on it with grafico_, a new GraficoEstadistica. A QChartView builds a default QChart when it is constructed. setChart gives up ownership of the chart it currently holds, and nothing else takes ownership of that default one, so it leaks each time the form is constructed. The fix I want is to take the pointer from MSChart1->chart() before calling setChart, and delete it once the swap is done. Deleting before the swap would leave the view with a dangling pointer. I'd rather not build the view with a chart already in it, because Add<QChartView> probably only passes along the default constructor arguments, so grabbing the old chart fits the existing helper better.

Ownership of grafico_ moves to the view, which should stay the way it is. Other files that use the setChart pattern probably deserve the same check. A test could build and destroy the form several times under a leak checker, and confirm that MSChart1->chart() is still grafico_ afterwards.